The database's table list includes the per-match totals table that the triggers fill from the game rows, listed as if it held data of its own. Anything that copies a database table by table from that list copies the totals too. The copy's triggers have already worked them out from the copied game rows, so every game is counted twice and the copy's figures stop matching the source. The list should give only the tables that really hold data, including any table a user adds. Looking up a table by name should still find the trigger-kept one.

Right now Database::tableNames() returns every table in the file, so the per-match totals table ＿試合別選手集計 appears next to the eight data tables. hasTable() and storedName() both search that same list, so all three give one answer about what counts as a table. The existing test expects nine names and has a comment explaining that the ninth is the totals table. That comment admits it doesn't belong with the others.

The trouble shows up when something copies a database table by table. The copy is a fresh file that already has its own triggers. Inserting the game rows fires those triggers, and they build the totals. Inserting the source's totals table afterwards then adds the same games again. Every view built on those totals, such as 通算成績 or スコアブック, would come out wrong. The fix is to have tableNames() mean "tables holding data" and leave out tables the triggers keep.

I don't want to hard-code the name inside Database. The schema module already owns kMatchTotals and matchTotalsRefill(), so it should also provide a keptTableNames() list. tableNames() will remove those names. I considered the other route the code suggests, which is to list only the schema's known tables. I'm rejecting it because a table someone adds to the file is their data and has to stay in the list and in any copy. Filtering out the kept names keeps user tables and drops only the derived one.

Name lookup has to behave differently from the list. hasTable() and storedName() should still find ＿試合別選手集計, since queries and the refill refer to it by name. So they need to search the full set of table names, namesOfType(*this, "table"), not the filtered list. The header comments for these functions need rewording to say that lookup finds every table while the list leaves out the kept ones, and why. The nine-name test drops to eight names and loses its comment. I should also check whether any other callers of tableNames() depended on seeing the totals table.

For tests, I'll write one DatabaseTest that pins keptTableNames(). It will check that hasTable and storedName still find the totals table, that tableNames() leaves it out, and that a newly created table such as メモ shows up last in the list. A second test on the league fixture will do the table-by-table copy itself. It attaches the source, runs INSERT OR REPLACE for each listed table inside a Transaction, and then compares the per-match statistics view, 通算成績, スコアブック and the totals table between the two files. INSERT OR REPLACE is needed because a new file already has its all-players row. I'll also assert a fixed totals row count of 6, so that doubling is caught even if both sides agreed for some other reason.